The traffic and AI-driver tests read and write the cars' and drivers' internal state directly. They read fields such as a traffic car's state, a driver's target, its chasing flag and its mode. One driver test even puts a car into a chase by setting its mode and target by hand. Tests that reach into internals break whenever those internals change, and they can leave objects in states the game itself never produces. The tests should go through the classes' public, read-only view and their normal entry points, and still check the same behaviour.

In the traffic fill tests, the density test checks each spawned car's state field directly against TrafficCar::Driving. The chaser test reads the OpponentDriver's target, chasing and mode members. It asserts the target is the chased car and that the cop is chasing while close behind. Once the target leaves the game, it expects the target to be cleared, the gun to stop firing and the mode to be back at AIDriver::FollowRoad. All of that is member access. It only compiles while those members stay public, and nothing stops a test from changing them.

The accessors I plan to use are GetState() on TrafficCar and Target(), Chasing() and GetMode() on the driver. The same pattern runs through the other traffic and driver tests. There, a car's place data (nextNode, currentNode, speed, direction) moves behind Place(), and the body, knock point and type move behind Body(), KnockPoint() and Type(). The driver's node, route and visited list move behind CurrentNode(), RouteAhead() and Visited(). These are read-only views. Writes go through real entry points, such as ChaseTarget(target, nullptr) instead of poking mode and target in turn. That is better than leaving the fields public, or making the tests friends, because it keeps invariants such as the mode and target being set together in one place. Whether each accessor returns a reference or a copy still needs a look. The driver test iterates RouteAhead().begin() and .end() from separate calls, which only works if it returns a reference.

The assertions keep their meaning; only the way they reach the values changes. The chaser test must still pin down three things: the target is cleared when it leaves the game, the mode returns to FollowRoad rather than chasing a point it was never given, and the cop stays among the opponents while a player is near.